The curve-number tags and overlaid notes pick their plot panels by comparing a raw graph id against hard-coded numbers: 105 for gain and phase, 63 for gain, 70 for phase, 46 for the locus. Every new graph kind, or any renumbering, means finding and editing these branches, and an unknown id silently produces no tags. Tag placement should follow the graph's own description: which panels it has, and what each panel plots. That keeps the behaviour of existing graphs the same, and it lets other kinds be tagged without further special cases here.

Today tagCurves takes an int graphId and walks an if/else chain. For 105 it tags the upper viewport with gain and the lower with plotted phase. For 63 it tags the single viewport with gain, for 70 the single viewport with phase, and for 46 the single viewport with real against imaginary parts of the response. Any other id falls through and no tags appear. drawOverlaidNotes only passes graphId on to tagCurves. The same magic numbers probably show up in other passes too: the measured-marks code tests graphId >= 99 for two panels and 105 or 70 for phase, and the spice mark set does the same.

The cause is that the graph's shape is encoded only in its id, so every consumer rebuilds the mapping. A GraphKind description in graph/GraphKinds.h gives each graph a layout, a panelCount and per-panel panels[i].shows values, and it seems the right thing to pass instead. tagCurves then loops over the panels. It resolves each viewport through panelViewport(views, kind, panel) and switches on Quantity::Gain, Phase and Locus to choose the world coordinates. Only the lookup moves; the tag text, colour and frequency choice stay as they are. I prefer this to a lookup table of ids kept local to this file, which would just relocate the numbers. I also prefer it to a virtual per-graph tagger, which is heavier than a three-case switch.

Edge cases need care. The switch over Quantity must stay exhaustive, so a new quantity raises a compiler warning instead of being skipped. panelViewport has to map panel 0 of a two-panel graph to the upper viewport and panel 1 to the lower, and a single-panel graph to views.single. I still need to check that against its definition. If that order ever flips, the tags land on the wrong panel without any error. A kind with panelCount zero would simply tag nothing, as an unknown id does now.

The callers of drawOverlaidNotes have to pass a GraphKind reference instead of an int. The sibling passes change in step: measured marks use shows(kind, Quantity::Phase) and kind.layout, DrawnPhase filters by p.kind == &kind, and markSet takes the kind. SweepPoint therefore carries a kind pointer, which means kinds are compared by identity. Each kind must be a single shared instance, never a copy.

Tests should pin that, for each of the four existing graphs, the tags land at the same coordinates and in the same viewports as before. That means gain and phase on the two panels of the combined graph, one quantity on the single-panel graphs, and real and imaginary parts on the locus. A test should also check that no tags appear when number is zero or drawn is empty.